The tool can only read a recording that is already complete. A recording that a live writer is still making cannot be followed: if the file is not there yet, if the writer holds it without sharing, or if its header is not yet written, the open fails at once. Once it is open, there is no way to wait for more records to arrive or for the writer to finish. We want a reader that waits a bounded time for such a recording to become followable and then keeps up with it. It should still fail at once, with the same clear reason as today, for a file that is there and simply cannot be opened.

Today `openReader` calls `KDRVX_ReaderOpen` once. On failure it builds the reason in place: the status text, plus the Windows reason for a sharing violation, or `unreadableReason(file)` for `KDRVX_ERR_RVX_OPEN_READ`, since a reader traces nothing itself. `tryOpen` and the throwing constructor both rely on it. Nothing lets a caller wait. For a recording made with `KDRVX_CreateLive`, the first open can easily hit a missing file, a writer holding it without sharing, or an empty header, and each of those is only a matter of time.

I want the live open to throw with the same wording that `openReader` gives. So I am moving that reason-building into a helper in the anonymous namespace, `refusalText(status, file)`, and having `openReader` call it. That way both paths produce the same message, and I don't end up with a second copy drifting apart. The new static `openLive` calls `KDRVX_ReaderOpenLive` with the caller's timeout and lets the library do the waiting. I prefer that to looping over `tryOpen` in the tool, because the library knows when the file changes.

The hard part is telling "timed out waiting" apart from "refused at once". `KDRVX_ERR_RVX_OPEN_READ` covers both a missing file and one the system will not let us read. The library only waits out its time for states that may change, so I time the call with `steady_clock`. If at least half the requested milliseconds passed and the status is open-read, sharing violation or invalid header, I return null and describe what it waited for in `waitingFor`. Anything else throws `ToolError` with `refusalText`. One edge case: with 0 or 1 millisecond, half rounds down to zero, so any of the three statuses counts as waiting. That is fine for a caller that polls. A slow refusal on a tiny timeout could also be misread as waiting; the half-way mark keeps that unlikely for sensible timeouts.

`wait(known, milliseconds)` wraps `KDRVX_ReaderWait`. It fills the struct's size and seeds `state` with `UINT32_MAX` so that an untouched struct is not read as a real state. A nonzero status is fine when the state reports `KDRVX_LIVE_MISSING` or `KDRVX_LIVE_HELD`, because those are states to wait through. Any other failure goes to `requireOfReader`, which probably throws with the usual text. The header gains both declarations. The follower needs a stdout flush without committing, so `Output::flush` is split out of `commit`. It also needs to refuse only value-breaking findings, because the header's count lags while the writer runs, so `refuseWrongValues` is split out of `requireReadable`. The command that drives all this still needs a look.

Tests should cover these cases:
- A missing path with a short timeout gives null and "the file does not exist".
- A file held by a non-sharing writer gives "a writer holds the file without sharing it".
- A file with no header yet gives "the recording has no record yet".
- An existing file that cannot be read throws promptly, with the same message `tryOpen` gives.
- `wait` returns the missing or held state rather than throwing when the file is deleted or locked mid-follow, and throws for other failures.